The command-line tests each carry their own copy of the same code for running `orvid` as a child process: fork, pipes for standard output and error, environment tweaks, exec, wait. The database-fault tests carry yet another copy, which also times the run. Every copy reads standard output to its end before standard error, which only works while output stays small, and each has to be fixed separately. I want these tests to share one way of running the program, with the same results, exit status and timing they rely on today, so the logic lives in one place.

Today the database-fault tests define a ProcessRun struct with status, out, err and took, plus a readAll helper and an orvid function. That function opens two pipes, notes the start time on the steady clock, forks, and in the child redirects standard output and error, sets ORVID_DOCUMENTS_DIR to the documents directory, unsets ORVID_PARAMS_URL and execs bin/orvid, exiting 127 if exec fails. The parent reads all of standard output, then all of standard error, waits, records the elapsed time and turns the wait status into an exit code, or -1 when the child did not exit normally. If either pipe cannot be made, it returns a default ProcessRun whose status is -1.

The same code, nearly word for word, sits in the configure, faces and help command tests; only the subcommand and the environment changes differ, and only this file measures time. Each copy's comment defends the one-pipe-then-the-other read by saying the output is small. That holds for now, but it is an assumption repeated four times, and if it ever fails it has to be fixed four times. This is duplication, not a bug in any single test.

I will rely on one shared helper, runChild from support/ChildProcess.h. It takes the full argv and a ChildOptions value, where set names a variable to put in the child's environment and remove names one to take out, and it returns a ChildOutcome with exitStatus, out, err and took. Keeping a small orvid wrapper here, rather than calling runChild at every site, keeps the tests readable: the wrapper builds the path to bin/orvid, appends the arguments, sets ORVID_DOCUMENTS_DIR and removes ORVID_PARAMS_URL, as before. I could have tidied only the local helper, but that would leave three copies elsewhere; fixing them all at once is the point. With it go the sys/wait.h and unistd.h includes and the local Clock alias.

A few details need care. The documents directory is an fs::path here but a std::string in the configure tests, so set probably has to accept a path, or convert one implicitly to a string; I should confirm it compiles without an explicit conversion. The lock tests check that run.took stays under kLockWait plus kStartMargin, so the shared helper's took must cover roughly what the old one did, from before the fork to after the wait, and I still need to check that it does. For exit status, these tests compare against 0 and 1, so how the helper reports death by signal or a failed exec only matters if it could ever look like 0 or 1; that deserves a look too. mkdtemp is still used in SetUp, so I need to confirm whatever header provides it is still included after the cleanup.

Beyond this file, the configure, faces and help tests switch to the same helper: configure sets ORVID_DOCUMENTS_DIR and removes ORVID_PARAMS_URL, and faces sets or removes ORVID_FACE_LANDMARKS depending on whether a model is given. Each keeps its own thin wrapper and renames status to exitStatus wherever it is read. The test build also has to compile and link the support code, probably in the build file for the tests, which I need to check.

The existing tests are the check, and their assertions should not change. Configure in the sandbox still exits 0 with JSON showing configured as true. A damaged database is still moved aside and 14 documents are still reported. A locked database still produces exit status 1, "code 507" and "locked" on standard error within the wait plus the start margin. The read command on a locked database still prints exactly one error line containing "orvid read: the stored configuration cannot be read". If these pass unchanged, the shared helper behaves as the local one did.